The mistake check that fires when the pupil moves between fields never fires when the program runs with no active window, such as under headless Wayland, because no focus change is reported. The check should also work there, and the test that presses Tab from field 3 to field 4 should pass in that setting.

At present N1 reacts only to QApplication::focusChanged. It takes the field of the old widget and the field of the new one and passes both to begleiter_.nachFokus. When no window is active, the toolkit probably sends no such signal, so a rod left wrong in N(3) is never reported. The fix is to remember the last field in fokusFeld_ and to let KeyDown call wechsleFeld with the field that gets the key. The focus signal then only supplies the new field. I want one path with a guard so the coach hears about a move only once, whether it comes through the focus signal or through the key. Aufgabenfenster::zeigeNeben should stop taking activation, so opening the panel does not pull focus from the field. zurEingabe takes that activation instead.

The test has to match this. Tab is pressed in N(3), and then a plain Shift goes to N(4). The key arriving in N(4) reports the move and produces the expected text, "Stab 3 zeigt 5, für 4711 gehört dort eine 4 hin." Shift is a good choice because it probably does nothing else to the field. The test pins down that the message appears even when the focus signal never comes. I still need to check that uebungstaste does not consume Shift before wechsleFeld runs.